When the game's output goes to a pipe rather than a terminal, a player name holding escape sequences, C1 control bytes or a stray trailing ESC should be kept exactly as typed: saved unchanged and echoed unchanged in the "There is evil afoot" line. This needs a test to lock it in.

The terminal tests already cover how the program handles replies and control sequences when a real terminal is attached. In that case some input bytes are probably read as terminal replies and dropped. With a pipe there is no terminal to answer anything. Every byte on stdin therefore belongs to the player and must not be filtered. I want a test that feeds a name mixing a CSI cursor key, 8-bit CSI bytes (\x9b, with \xc2 in front of one of them), an OSC colour reply ended by BEL, and a lone trailing ESC. The input runs with the output kind set to Pipe and then sends "a" and "q" to finish. Keeping each literal piece separate stops the hex escapes from swallowing the "2J" that follows them.

The test should check that the process exits with 0 within the wait. It should also check that the save has nine lines with the name, byte for byte, at index 5, and that the exact greeting containing the name appears in the output. Along with this I am probably tightening the frame-settle timing constants in another file, halving both the settle time and the polling interval. That change is separate from this test's goal.